The level 4 search, used both for the computer's move and for a hint, runs beside the window, but the caller waits until it has finished. Meanwhile the window is only kept alive, and the game can change under the search: the player may change the mode, start another position, or quit. The move then comes back to a board that may no longer be the one it was asked for. I want the search to run truly in the background. Its answer should arrive as an event of its own and be used only if the board still shows the same position, with the same side to move and the same mode. It should also be possible to drop a think that is no longer wanted.

Today `thinkLevel4` copies the position, the earlier keys and the drops setting, then calls `g.ui.runAside` with a lambda that captures them by reference and writes into a local `SearchResult`. It only returns when the search is done. On return it checks `g.QUITTING` and `result.found` and nothing else. Both callers, the computer's turn and the hint button, are built around that blocking call. Apart from quitting, nothing the player does during the wait is therefore checked, and the move is applied to whatever the board has become by then.

I mean to replace it with `startThink`, which hands the work to `g.ui.startAside` along with a completion callback. The worker cannot hold references into a stack frame that has already returned. So the position, the history and the result go into `shared_ptr`s that the work lambda captures, and the completion lambda captures the result as well. The completion goes through `handleEvent`, so it runs like any other event, one at a time, and probably waits behind any box that is open. To tell whether the answer is still wanted, I keep a small record in `g.THINK`: a pending flag, a ticket that goes up on each start, the key of the position, the turn and the mode. `stillAsked` checks all of these plus `QUITTING`. That covers a think started again before the old one returns, a think that was stopped, a position that changed (even one that comes back to the same turn and mode), and the program ending. `stopThink` clears the pending flag and calls `stopAside`. `thinking` lets other code ask whether a think is awaited.

The callers become callbacks of the type `ThinkDone`: `level4Chose` in the computer's turn, where the lost-game path moves into a shared `playComputerChoice`, and `hintChosen` for the hint. Places that change the mode or the board probably ought to call `stopThink`, and that still needs a look. Tests should pin down three things. A result that returns after the position has changed is dropped. A second start makes the first result stale. `found` false still leads to the computer losing, or to the hint text being erased.